The editor is gaining shot-cut support: finding, importing, showing and using a film's cuts. Its settings have nowhere to persist. The user's choices for cuts should be read from the configuration file on start and written back on save, just like the timing-check and waveform settings.

Today TGlobalConfig::LoadConfig hands the ini file to each settings group in turn: the main window state manager, FTimingChecks and FWaveform. SaveConfig does the same and then calls UpdateFile. The new shot-cut settings object is a member of the global config and is reached through ShotCuts(). The main window passes it to the shot-cut wing. Unless it takes part in both passes, its values would reset each session. The simplest fit is to follow the existing pattern. FShotCuts gets LoadConfig and SaveConfig calls placed next to the waveform ones, rather than having the wing read the file itself. That keeps all file I/O in one place.

On load, the new call must run before the IsModified check. Then any cleanup it does to the ini is written out with the rest. I still need to confirm that TShotCutSettings::LoadConfig tolerates missing keys and falls back to defaults. A test should round-trip non-default shot-cut values through save and load, and check that an ini with no shot-cut section loads the defaults.